When several clients request a stored picture and then read nothing, the server's memory grows with each of them. It seems to hold a full copy of the file for every pending download. A few stalled connections can therefore pin many copies of a large image. Downloads should cost a small, bounded amount of memory per connection, whatever the picture's size and however slowly the client reads. A client that does read should still get every byte, with the correct image content type. We also want a regression test that catches any return to whole-file loading.

The picture-serving path probably reads the whole stored file into memory and hands it to the response as one body. The memory is then held until the connection finishes sending. With a stalled reader that never happens, so each of them keeps a full copy. Disk usage is handled differently: the quota code lists a directory with opendir, stats each non-dot entry with fstatat without following symlinks, and sums the sizes of regular files. Storage access is therefore spread across raw filesystem calls rather than going through one place.

I want reads to go through an object store that can hand out data in pieces. The response can then pull one buffer at a time as the socket drains. To keep storage behind that single abstraction, CDiskQuota gets a count method that takes the store and sums the size of each entry from its list, replacing countDirectory. Its callers will need updating, which is worth checking. Another option is to cap concurrent picture downloads. I reject it: it would turn away legitimate readers and still let a handful of stalled ones hold large copies.

The test has to measure something real. A 1600×1600 PNG is large enough that whole copies would clearly show in resident memory. I open 24 raw sockets, send a GET for the code's .png, and then never read. The connections are spread across four loopback addresses so each stays within the per-address connection cap and none is refused. After a two-second wait I compare the server's resident KiB with the reading from before. The growth must stay below a quarter of readers times the picture's size, which whole copies would exceed and one buffer per reader would not.

The test must also pin correctness. A normal client fetch must return 200 with Content-Type image/png and a body byte-identical to the upload. That guards against streaming truncating or garbling data. At the end the test closes the stalled sockets.